When the search server hangs and never answers a query, every keystroke in the search field blocks the user-interface thread, and the main timer with it, for the full query wait of about fifteen seconds. A hung server should cost at most one short wait. Later keystrokes should not wait at all, and the last results should stay in the list.

Today the form sends each search query to the server window and blocks on the answer with a long timeout. Because the wait runs on the UI thread, a server that stops answering freezes the window and the main timer on every keystroke, one timeout after another. The fix needs two parts. The single wait that does happen has to be short, under four seconds in the test. And once a query times out, the form has to treat the server as gone by clearing ServerWindow to 0. Later keystrokes then skip the query entirely instead of paying the timeout again. Making the wait asynchronous would be more invasive than this. Whatever restarts or reconnects the server probably needs a look, to confirm it can set ServerWindow again.

The test server gets a stall mode that sleeps on a query and never answers. The test types one letter to get one result. It then turns the stall on and types two more letters. It pins down that the first stalled keystroke stays under the bound and clears ServerWindow, that the next keystroke returns almost at once, and that the earlier single result is still listed rather than wiped.